Several form test suites each carry their own private copy of two small helpers. One flushes pending deferred deletions. The other collects the texts of the message boxes that the fake dialog service recorded. The copies are identical but named differently (`messages()` in some suites, `messageTexts()` in others), so any fix or tweak has to be repeated in every file and they can drift apart. I want one shared version of each, used the same way by every suite, with every test's assertions and behaviour unchanged.

In this suite the anonymous namespace defines `flushDeletes()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. `TestFrmLrcMake2` has a const `messages()` member that walks `env->dialogs.calls` and keeps the `text` of every `DialogCall` whose `kind` is `"message"`. Tests use it to assert the exact list of message boxes shown, such as the disk-write error, the save-success notice and the abandon and finish confirmations. The frmSrt1 and frmSrt2 suites and the dictation-steps suite each have the same pair under the names `messageTexts()` or `messages()`. Four copies of the same ten lines is the problem.

The recorded calls live on `env->dialogs`, so that is the natural home for the message filter. Giving the fake dialog service a `messageTexts()` accessor lets every test write `env->dialogs.messageTexts()` without a fixture member. I choose that name over `messages()` because it says what comes back: texts, not whole `DialogCall` records. Tests that need the icon or buttons still read `env->dialogs.calls.back()` or `calls[0]` directly, as they do now. I considered a shared fixture base class instead, but these suites use different `env` setups and nothing else in common, and a base class would add coupling just to hold one loop.

`flushDeletes()` is a free function with no state, so it belongs in the shared test-support header, probably in `velmora::test`, which the dictation suite already brings in with a using-directive. This suite still calls `flushDeletes()` after `CmdNext_Click`, and the other suites call it too. The shared declaration therefore has to be visible wherever the local copies were, with the same name. I still need to check that each affected file includes that header and can see the namespace unqualified. If any file has its own local definition left, it would clash or shadow the shared one.

The shared accessor has to keep the exact semantics of the old loops. It filters only on `kind == "message"`, so open and save dialog calls stay out. It keeps recording order, and it returns an empty list when nothing was shown. Several assertions depend on this. One checks `messageTexts().size()` equals 2 after a No and then a Yes, where the comment says the forward close asks nothing. frmSrt1 asserts `isEmpty()`. The progress-save test records a save dialog first and then expects exactly one message. If the filter ever included other kinds, these tests would start failing for reasons unrelated to the form under test.

Beyond adding the accessor and moving `flushDeletes`, every call site needs a mechanical rewrite. In this file that covers the `CmdLyricOK` write error, the progress-save success and failure, the close confirmation and the two-step `CmdNext` question. The other three suites have their own sites, including the dictation-step message that joins two strings with `QChar(13)`. That one must compare the same concatenated text. There may be other suites with the same private helpers, so I should search the test tree for `c.kind == QLatin1String("message")` and for local `flushDeletes` definitions to catch them all.

No new behaviour is being tested, so the existing suites are the check. Each should pass unchanged, with the same expected text lists and the same counts. If I want a guard on the shared helper itself, a small test of the fake dialog service should record a mix of message and save calls and confirm that only message texts come back, in order. It should also confirm that a fresh service returns an empty list.